When a month's file is damaged, the recovery can carry a row under a key it never held, for example when one cell's key is damaged into a neighbour's. Only rows under their true keys should be carried, and rows whose keys are doubtful should be counted as unread.

Today the recovery tool's header comment says that every cell that decodes whole is carried, wherever the damage lies, and that the cells that do not decode are counted. The page reader is moving to a stricter rule. A row whose key breaks its page's order, or lies outside what the page above gives it, is in doubt. Of two rows of one key, neither is given unless the table's key index names the one that holds it. Rows in doubt are told as not read. Because the rows go into the archive with INSERT OR IGNORE, a row carried under the wrong key would claim a slot it never held. So the comment here has to say "under the key it held" and add the doubted rows to what is counted. It should point to RowsInDoubt.h rather than restate the rule, so the rule lives in one place.

Only the comment changes in this file. The count it describes probably still comes from the page reader's unreadable tally, and the caller should be checked to confirm that doubted rows reach it. A test should write a month whose rows each record their own key in the value, for example Result i for row i. After damage, it should pin that every recovered row's value matches its key and that the refused rows are counted.